The content build needs to catch a sound effect that will clip once encoded, for example one mastered to full scale where the codec's overshoot pushes it past the limit. Today such a fault probably goes unnoticed. The build should fail, report a single error naming the definition file, the line and the sound, and write no game output.

The build already treats a faulty source as fatal: an existing test shows that a bad source leaves no game directory behind. Sound effects are described in content/sound/effects.txt by lines such as "effect System_OK.ogg length=0.08 peak=0.55". I doubt anything checks whether a requested peak leaves room for the encoder's overshoot, so a peak of 1 probably gets encoded and clips silently. The check belongs in the sound step, and its fault should go into the same BuildReport errors list as other source faults. That way BuildContent returns false, nothing is written, and the message follows the existing "file:line: target: reason" shape. In this case that is "content/sound/effects.txt:133: se\System_OK.ogg: clips", where the target is the output path under se, not the source name.

To test it, I copy the real content tree, rewrite only that one effect line to peak=1, and build with only = {"sound"}. The test checks for exactly one error, that the error starts with the expected prefix (anything after "clips" is free), and that the game directory does not exist. The test first asserts that the original line is present, so that if the content data drifts, the test fails loudly instead of passing for the wrong reason.